The built-in model pack ships only the birdness and subject models, with no head or eye model. Analysing a photo through that pack needs a clear, stable outcome. The result should record that the eye stage failed for a missing model and be marked degraded, with a plain error message. Its model version should name the release, the generation and the two models that are present. It must not schedule a retry, because analysing again cannot change anything while the same pack is installed. Otherwise the pipeline loops on items it can never improve.

The end-to-end suite already runs generated JPEGs through a generated pack that has every model. The built-in release has only birdness and subject, so the resolved pack's `head` is empty. Nothing pins down what `A::analyze` gives back then. The result I want has stage executions for preview, birdness, subject and then eye, with the last stage's `failureKind` set to `missingModel`. The status is `degraded` and the `errorMessage` is "Eye model is missing." The `modelVersion` is made from the release and generation IDs plus only the model identifiers that are present, followed by the runtime and provenance tags. A missing model is a fixed property of the pack, not a passing failure. So `attemptCount` stays at 1 and neither `retryAfter` nor `expiresAt` is set. The item is final for that pack, like a complete analysis. If the pack changes, the model version changes and probably starts reanalysis that way.

I can't treat this as a retryable failure with a backoff. The same pack would fail the same way forever and waste attempts. Analysis code that still sets a retry time for a missing-model degradation needs a look and probably a change, and so does the model version if it currently names absent models.

For the test I lay out a release with `test::layOutBuiltInRelease` that has only the two models. I resolve it through `ZuzazadeZidevModelRegistry`, assert that it resolves and that `head` is absent, then check the stage sequence, the failure kind, the status, the message, the full model version string and the retry fields.